The Beam analysis entry point runs only the graph analyzer. Cost, reliability, best-practices and deployment checks, plus the synthesis step, never run when someone analyzes a Beam pipeline, so reports list only DAG issues. The default Beam analyzer set should run all of them in a fixed priority order, with cost estimates priced from the cost section of the rules config the caller passes in.

Today `create_analyzers` ignores its `RulesConfig` argument and returns a set that holds only `GraphAnalyzer`. The entry-point test for Beam therefore expects exactly `{"GraphAnalyzer"}`. I want the registry to build the Beam set in the order Graph, Cost, Reliability, BestPractices, Deployment, Synthesis. The order is written out one line per analyzer, so nothing sorts at run time. `CostAnalyzer` takes `rules.cost` by value so that the set keeps its own copy. A registry test should pin that down: changing the config after building the set must not change the estimate. Selection by name should follow registry order rather than the order the names are given, and a name given twice should be selected once.

In this test file, the parameterised Beam entry case needs the full six-name list. The report test is more delicate. Its sample code has a `GroupByKey` with no sink, so the newly added analyzers probably raise critical findings of their own, and the exact "Found 1 critical issue(s)" count will no longer hold. I don't want to hard-code a new count that shifts whenever an analyzer changes. Instead I'll check the CRITICAL ISSUES header followed by "Found ", and separately that " critical issue(s):" is followed directly by the cycle finding. That keeps asserting the graph's finding comes first without tying the test to the total.